The settings window for the TalvorIV reader shows all of its text in English only. That covers its tooltips, the unsaved-changes question, the "COM port is busy" and "Device no answer" errors, the warning about settings the device did not take, the YES/NO button captions and the thread-start error. Russian-speaking users get no translation of any of it, even where a translation for their locale exists. These texts should follow the user's language the way the firmware-update texts are starting to. When no translation applies, the window must show exactly the English it shows today.

Right now TForm6 builds every user-facing string with QStringLiteral. That covers the hint tooltips in AssignHints, the error in FormShow when the worker thread cannot start, the busy-port error in TakeSettingsLock, the button captions and the confirmation text in Button3Click, and the texts in ShowNoAnswer and ShowSettingsNotTaken. A literal never goes through Qt's translation lookup. Whatever translator the application installs, this window keeps showing English, so a Russian locale gets nothing here.

TForm6 is a QObject-derived form, so tr() is the natural tool. It puts each string in the TForm6 context, where lupdate finds it, and returns the source text unchanged when no translator matches. That keeps the English output byte for byte when no translation applies. The update engine and the frame codec are getting QCoreApplication::translate with the "TProt" and "TProtFrame" contexts because they are not forms. For a form, tr() gives the same result with less noise. The strings go in as they are, typos like "operatin" included, because they are the lookup keys and changing them would change the English output.

ShowSettingsNotTaken needs more care than a plain swap. It glues a fixed lead-in, the joined setting names and a trailing sentence together with +. If I translated the two fixed pieces separately, a translator would see two fragments with no sense of how they connect, and a language that wants the list somewhere else could not move it. So I turn it into one message with a %1 placeholder and fill in the joined names with arg(). The "\r\n" separator used for joining stays a QStringLiteral, since it is not language. The result reads the same in English: the lead-in line, the names, then the closing sentence.

In AssignHints the shared prefix manual becomes its own tr() string and is still concatenated with each parameter text. That is acceptable because the prefix is a complete line ending in "\r\n", not half a sentence. The captions " NO " and " YES " differ from "NO" and "YES" only in their padding. They stay separate source strings, so each keeps its own entry and the visual spacing survives in English. MessageButtons.Abort and Retry are already Russian UTF-8 literals, not English source text, so I leave them alone rather than pull them into translation with a non-English key. The failureText branch in TakeSettingsLock comes from the system and stays untranslated.

The same work is happening elsewhere. The update_text constants are becoming functions, so they read the installed translator at call time instead of freezing at static initialization. The waiting caption becomes one "%1" message. Callers such as TProt::OpenImage move to the call form. Any other place that still uses update_text as plain values will need a look. The .ts sources also need regenerating so the TForm6 entries appear and can be translated into Russian.

Tests should pin down two things. First, with the C or English locale nothing is installed and the window's tooltips and message texts equal the current English exactly, including the rebuilt ShowSettingsNotTaken text. Second, with the Russian translation loaded the texts change and still fit their controls. The main-window suite is already heading that way by checking the update stage texts in both languages, and doing the same for this form's strings would be worthwhile.